The account code calls OpenSSL directly in several places: the SCRAM verifier for server roles and the password hashing module both include OpenSSL headers and call its random, HMAC, SHA-256, PBKDF2 and comparison routines themselves. So the command-line program loads libcrypto, though it needs only Qt Core. I want those primitives used through one shared account-level interface, so that the CLI no longer loads libcrypto and the linking test guards this. Stored password hashes and SCRAM verifiers must keep exactly their current format, and every primitive failure must still produce an empty result.

ScramVerifier works like this today. It fills a 16-byte salt with RAND_bytes and derives the salted password with Pbkdf2Sha256. It then computes the client and server keys through a file-local hmac helper built on HMAC with EVP_sha256, and hashes the client key with SHA256 into a fixed-length buffer. The PasswordHash module does the same kind of thing on its own, using PKCS5_PBKDF2_HMAC, RAND_bytes and CRYPTO_memcmp. With OpenSSL spread across two translation units, whatever links the account code inherits libcrypto. That is probably why the CLI pulls it in.

I plan to gather these calls in a small accounts module and give it narrow, QByteArray-shaped functions: RandomBytes, HmacSha256, Sha256, Pbkdf2HmacSha256 and SameBytesConstantTime. Each function signals failure by returning something empty. I prefer this to keeping each call site's own OpenSSL code and only moving the includes. Callers would still carry the pointer casts and length conversions, and the dependency would stay scattered. With one module, a later decision about how the CLI links, or which backend sits underneath, affects one file. Where libcrypto finally gets linked, and how the CLI avoids it, is a matter for that module and the build files, and I still need to check them.

The empty-result convention closes one gap. The hmac helper ignores HMAC's result and returns whatever length it wrote, and the SHA256 call's result is never checked. Now, if HmacSha256 returns empty, I skip hashing and storedKey stays empty. ScramVerifier then returns an empty string when either storedKey or serverKey is empty, the same way it already does when the salt or PBKDF2 step fails. Pbkdf2Sha256 keeps kDigestBytes as its output length. PasswordMatchesHash still checks the size first, so SameBytesConstantTime only compares buffers of equal length.

For tests, the linking test needs libcrypto added to the CLI's list of modules it must not load. I also want tests that pin the verifier format. The string must still match "SCRAM-SHA-256$iterations:salt$storedKey:serverKey", with a 16-byte salt once decoded. Against a known salt and password, the keys should match reference values. Existing stored hashes must still verify, and a wrong password must still be rejected.